The record header always reads from the full store of one record type. It cannot follow the spacecraft chosen on the chart. When the browser steps through one spacecraft's records, the header still shows the time span of every record and the fields of the n-th record overall, so it disagrees with the value panel and the counter. The header should show the time span and fields for the records of the chosen spacecraft, or of all spacecraft. It should also be able to show a single beacon's spacecraft, timestamps, software version and origin directly.

Today RecordHeader::Show takes a RecordStore and an index n. It returns early when the store has no slot n. It takes the time span from the front and back of store.Records(), and it clears its labels when n is past StoredCount(). All of that assumes the browser walks the whole store. MainWindow now builds a selection from the workspace state and the chart's chosen spacecraft. It hands that selection to the panel and uses the selection's count for the browser maximum, so the header has to look through the same filter or it will label the wrong record.

I'll pass the selection and the record type instead of a store. The count and records come from selection.Count and selection.Record(type, k). The span runs from record 1 to record count, and the n-th record comes from the selection, so its absence clears the four labels. I keep the "slot beyond capacity changes nothing" early return, but only for the all-spacecraft case, where slots are still meaningful. Under a filter there is no slot concept, and a missing record should simply clear. This matches the panel's ShowValues, which follows the same split. I could instead filter the store into a temporary one, but the selection already encapsulates that and keeps the indexing identical to the browser's.

I also add ShowBeacon, which fills the labels from plain values: an optional software version, which is cleared when absent, and an origin text put in the time-span label. This probably pairs with the panel's new ShowBeacon for displaying one beacon on its own. Tests should check the following:
- The span and fields follow the filtered records.
- A selection with zero records clears the span.
- With a filter, n beyond the count clears the labels.
- With all spacecraft, n beyond capacity leaves them untouched.